The name and twelve-hour layout tests for CQDXDateTime reuse one output buffer across calls, so each check can pass on text left over from the call before. For example, two "May" cases and two "Wednsday" cases sit back to back, so the second would pass even if its call wrote nothing. Each check should prove that its own call produced the text. A failure should also say which input was involved and show the strings in readable form. The aim is tests that catch a formatter that stops writing or only half writes.

Today, TEST(Names, MonthsAndDays) declares a single CTxt out. It calls CQDXDateTime::GetMonthTxt and GetWeekDayTxt into it repeatedly and checks with EXPECT_STREQ after each call. TEST(Layouts, TwelveHourClock) does the same with one CString s, calling Make(...).GetStr(s, mode) for modes 7 and 8. Every assertion reads whatever the buffer holds after the latest call, and the buffer is never cleared in between.

That hides a class of bugs. GetMonthTxt(5, out, 1) and GetMonthTxt(5, out, 0) both expect "May". GetWeekDayTxt(3, ...) and GetWeekDayTxt(10, ...) both expect "Wednsday". If the second call of either pair returned early without touching the buffer, the test would still pass. The same is true of any call whose expected text happens to equal the previous result. The layout checks have the same weakness in principle, since each GetStr writes into the s left by the one before.

My plan is a small local lambda in each test that builds a fresh buffer per call, invokes the function and returns a std::string. Each line of the test then becomes an EXPECT_EQ between the lambda's result and the expected text, such as month(5, 1) against "May". I seed the CTxt with "old", a value none of the expected outputs equals. A call that fails to write therefore shows up as "old" in the failure message instead of passing quietly. For the CString, a default-constructed one is enough, because a fresh empty string can never match a non-empty expectation.

Returning std::string also makes failures easier to read. EXPECT_EQ with std::string prints both sides as quoted strings. Each call's arguments are visible right on the assertion line, so a failure points at the exact month, day or hour combination. The conversion relies on CTxt converting to a C string, which EXPECT_STREQ already depended on, and on CString::GetString for the layout case.

I considered resetting the shared buffer before each call instead. That keeps the shape of the test but is easy to forget on the next case someone adds, and it still leaves the calls and checks on separate lines. A lambda per test is local, needs no new shared helper, and matches the table-driven style the neighbouring test files are moving to. The expected values themselves do not change. That includes the "Wednsday" spelling, "?13", "?0" and "?-1" for out-of-range input, the wrap from 10 to Wednesday, and noon written as "12:15:00AM". Only how they are observed changes.

In TwelveHourClock, the loop that follows checks that SetTime reads back what the 12-hour layouts write, and it still needs a CString. So I keep a CString s declared after the four single-case checks rather than removing it. The tests should pin down that each month and weekday call, and each of the four layout calls, writes its full expected text into a buffer that started out holding something else. For the CTxt cases that means "old"; for the CString cases, an empty string. They should also keep the existing GetWeekDayVal checks untouched.